When CERTPREP_PAPER holds a value certprep does not recognise, the program quietly falls back to the locale's paper, and the user is never told. After the run ends, certprep should report the bad setting on stderr and say that the locale's paper was used, as it already does for a bad CERTPREP_RETENTION.

In main today, paperFromEnvironment() is called and only its paper field is kept, and it is stored in run.printoutPaper. A comment there says an unknown CERTPREP_PAPER leaves the locale's paper because the screen has no room to say so. The result also carries a problem string, but nothing reads it, so the diagnosis is thrown away. The retention setting already solves the same issue: its complaint goes to stderr after runOnTerminal returns, where it stays in view and the screens cannot hide it.

So I keep the whole PaperChoice in a local, set run.printoutPaper from it before the terminal run, and print the problem only after the terminal has been released. I place it next to the retention message. The message is built from the problem text plus "; the locale's paper was used". A valid setting, or no setting, should leave problem empty and print nothing. A test should pin both cases: a bad value gives exactly that stderr line, and a good value stays silent.